From a list of cards there is no way to print labels or envelopes, either for the lines selected or for the whole list. There is also no way to set the sender's address that envelopes carry. Users want "Étiquettes…" and "Enveloppes…" on a list window, and "Expéditeur" under "Outils", so they can mail the cards they have found.

The window manager holds one QPointer per secondary window, such as the email list, scan viewer, text viewer and zones, and creates each on demand through ensure. It has nothing for mailing. The list window is gaining requests for labels and envelopes that carry both the selected cards and all listed cards, and the main menu needs a sender editor. So this header needs forward declarations for FEtiquettes, FEnveloppes and FExpediteur, three matching QPointer slots, and three public entry points: openLabels and openEnvelopes, each taking the selection and the list, and editSender. Keeping them here, not in the list window, follows the existing pattern. One instance of each window is reused and shown modally through the dialogs, as showEmails already does.

The connections in connectRequests must route both list signals here. The letters request goes to the main window instead. Passing both lists lets the mailing window choose between the selection and the whole list, so an empty selection is still valid. Tests should check that a second request reuses the same window with the new cards, and that editSender reloads the stored sender each time.